When a file name is too long for any file system to hold, the scanner leaves it out of a directory's listing but still counts it as a file, and as a media file if it looks like one. A directory whose only media file has such a name can then become a group with no items, and the file and media counts no longer match what was listed. Such names should count nowhere, and a directory left with no listed media should not become a group. Starting and joining worker threads should behave the same wherever the scanner does it.

Right now `appendListed` quietly returns when a name is longer than 0x7FFF bytes, and the caller has no way to know. In the collector's `add`, and in `buildGroup`, `fileCount` (and in `add`, `mediaCount` too) is still incremented after the name is dropped. So `buildGroups` keeps such a directory as `complete`, makes a group of it, and finds nothing in `names` to build items from. I'll make `appendListed` return false when it drops a name, and have every caller count a name only when it was appended. In `add` the early return also skips `mediaCount`. In `buildGroups`, a directory with `mediaCount == 0` then gets its `names` cleared and is skipped, just as one that is not `complete` is. The test helper `reading` follows the same rule.

The test should pin down both cases. In the first, a directory holds one over-long media name and one ordinary media name, and it stays a group with one item. In the second, a directory holds only the over-long name, and it disappears. Group and item counts move by exactly one each, and the subtitle count stays the same. Adding "B" moves the existing group "Show/Season 1 (2)" to index 2, so its URL check needs the new index.

Thread startup is written out three times: here in `GroupBuilder`, in `prepareInParts`, and in the concurrent walker. Each copy catches `std::system_error` on its own terms. `prepareInParts` even has to run leftover parts itself when threads run short, because its parts are fixed rather than pulled from a shared queue. I'll move this into one `runOnThreads(count, fn)` in base/parallel.h. It has to call `fn` once for every index in 0..count-1, on however many threads it gets, so that `prepareInParts` still covers every part. This file then drops `<thread>` and `<system_error>`.

For `SharedGroup` I'll replace `std::once_flag` with a mutex and a `ready` flag. The group is built while that lock is held, and `prepareGroup` itself can start threads and can throw. `call_once` makes the throwing case depend on how the standard library handles an exception in the callable, which is probably less dependable than I'd like. With a plain lock, an exception releases the mutex and leaves `ready` false, so the next piece simply tries again. Threads that wait still block until the first one finishes, as they do now. I still need to look at how `failure_` is recorded once such an exception reaches `work`.